The GUI has no way to know which sample of the sound is audible at a given moment. Playback runs on the SDL audio callback, and nothing records how far the device has got through the queued blocks, when it got there, or how much later that audio reaches the speaker. Because of this, a display meant to follow the tone, for example one that draws each voice's phase as it is heard, cannot line up with the sound. What is wanted is for the SDL backend to report its play position, with a timestamp and its latency, so the GUI can read it at any moment. Reading it must not block playback.

At present, SdlAudioBackend::fill copies samples from the ring of queued blocks into the device buffer. It advances head_ and position_, and it calls onDone_ when a block has been fully taken. dropQueued resets head_ and position_ to zero. Once a sample is handed over, nothing outside the callback can tell how many samples have been taken or when. The WaveBackend interface now gains a virtual playPosition() that returns nullopt by default. WaveOut::heardSample builds on it: it starts from the count before a take, adds the time since that take at the sample rate, subtracts the latency, and clamps the result to the samples already taken. The SDL backend has to provide the pieces that calculation needs.

fill runs with the device locked, but the GUI must not take that lock, because doing so would stall the callback. So I am keeping a seqlock of atomics, the same scheme the synthesizer's block history uses. The writer makes the sequence odd, issues a release fence, stores before, taken and a steady_clock nanosecond stamp, and then publishes an even sequence with release. The reader loads the sequence with acquire, skips odd values, copies the fields, issues an acquire fence, and rechecks the sequence. It gives up after 100 attempts and returns nullopt. Making every field atomic keeps torn reads from being undefined behaviour. A mutex would be simpler, but it would put waiting into the audio path.

The running total comes from positionTaken_ itself: fill reads it as `before` and adds only the samples it copies from queued blocks. Fade-tail samples and silence padding do not count, because they belong to no queued block. I publish only when `taken != before`. If I published on an empty callback, the timestamp would move forward while the count stood still, and heardSample would extrapolate past where the audio really is. dropQueued publishes (0, 0), so a restart starts counting from zero again. That matches Synthesizer::restart setting rendered_ to zero, so the two sample counts agree. For latency I use obtained.samples from open, the device buffer size. It is an approximation: whatever is taken is heard roughly one buffer later. It is stored as an atomic int so the GUI can read it freely.

A test should check that successive fills raise taken by exactly the number of queued samples copied, with tail and silence excluded. It should check that before equals the previous taken, that dropQueued puts both back to zero, and that a fill with nothing queued leaves the position untouched. A concurrent stress test should confirm that playPosition never returns a record mixing two writes, for example that before is always less than or equal to taken.